The live-readings command methods are still named after old form-button handlers: TPrGoBtnClick, ZrusTPrBtnClick, TPrHodn1RBtnDblClick, PVReadBtnClick, ZjistiTmpCJBtnClick and ProCasBtnClick. The session's StartOperation also breaks the lowerCamel style used elsewhere. These names hide what each command does and make callers and tests hard to read. They should say what they do, with no change in behaviour.

Right now OutputTest exposes TPrGoBtnClick for "Use"/"Stop", TPrHodn1RBtnDblClick for a double click on a value button, and ZrusTPrBtnClick for "Exit Testing". The page class forwards to these, and to PvReading, CjTemperature and WorkingTimeReading, under the same button-style names. Each of them calls the session's StartOperation. The names only make sense to someone who knows the old window handlers, so I'm giving every command a descriptive name. In this file that means useOrStop, useOnDoubleClick and exitTesting, and calling the session's lowerCamel startOperation. useOnDoubleClick now calls useOrStop internally. The guard before that call (request outstanding, no configuration, automatic mode) stays as it is.

I'll keep the old handler name as a trailing comment on each declaration and forwarder. That way anyone matching this against the window code can still find the mapping, and it's cheaper than keeping deprecated aliases around. The page forwarders need a prefix for context, such as useOrStopOutputTest and exitOutputTesting. I'm also renaming PvReading's cryptic fields f_, fe_, ft_ and yt_ to position_, errorPosition_, testPosition_ and testOutput_. The session method itself, plus any other callers including the window handlers, still need updating; a compile will catch what I miss. No behaviour changes, so the existing output-test tests only need their calls switched to the new names and should pass unchanged. That includes the single-value write, the automatic cycle, the double click ignored while the cycle runs, and Exit writing -200.